Hyperlink addresses get lost when pages are assembled. In page text, a link's address is dropped whenever the visible text merely begins with it, so a link to one address shown as a longer one loses its real target. In titles, a link that shows no text of its own disappears entirely, and a title made only of such a link stops being a title. I want the address dropped only when the visible text spells out exactly that address as a whole word. A link that shows nothing in a title should show its address. An address that is written out must not break the line or its brackets.

Today `rewrite_hyperlinks` in the `AddressAndText` form skips the "<address>" prefix whenever `visible.starts_with(address)`. That is only a prefix test. A link to https://a.example shown as https://a.example/more passes it, and the address quietly vanishes. In `TextOnly`, used for titles, the address is never written. A title like LINK("https://a.example") with no visible text comes out empty. In `assemble_pages` the branch is `if (!title.empty())`, so that object never opens its own page. The current test pins this down by expecting the title "body".

For page text, I'll drop the address only when the visible text starts with the address and then reaches the end or white space. The check is whole-word, not prefix. It also has to refuse when the address itself could not stand as written. That way the shown text is only treated as spelling out the address when the two really match. Control characters are not white space here. So "https://a" followed by \x01 keeps "<https://a>", even though the \x01 later reads as a space. Two adjacent links also matter. In "https://a" LINK("https://b") "https://b\tc", the first visible text runs into a field marker, so its address is written. The second is followed by a tab, so its address is left out.

For titles, I'll write the address when the link shows nothing on its own line. The scan stops at a newline, a carriage return or the next field marker, and control characters count as empty. Stopping at the marker keeps a line of many links linear. Since the address now reaches the output raw, I need a `written_address` step. It percent-encodes, byte by byte, angle brackets, white space, control and bidirectional formatting characters, and stray replacement characters. That is why "https://a b" followed by a no-break space titles as "https://a%20b".

`assemble_pages` needs rework too. A title that held text but rewrites to nothing, which is the empty-address link, must still open its page, and `first_line` names it "Untitled page". So the decision becomes a flag: the original title had normalised text, or the rewritten one is non-empty. I normalise the rewritten title in place before that check. The header comment on `LinkForm` should also stop claiming the prefix rule.

Tests should pin the whole-word rule, the control-character case and the two-link run in page text. In titles, each case goes after a first page, with two pages asserted: a bare link, "Notes: " plus a link before " \x01", two adjacent links, a link before a newline, an encoded space, and an empty address giving "Untitled page". An untitled object holding only a link should title as its address. The rename of the title test follows from this.